Parameterised tests such as EditorLatencyText get GoogleTest's default numeric suffixes, so a failing row shows only as "Cases/EditorLatencyText.Foo/3". Each instantiated case should carry a readable name built from its parameter values, so a failing row can be identified without counting entries in the values list.

Today INSTANTIATE_TEST_SUITE_P for EditorLatencyText lists LatencyCase rows (samples, rate, expected text) and passes no name generator. GoogleTest therefore names each case by its index. The same is true of the other parameterised suites across the test tree. I want one shared helper header, pulled in by every test file that needs it, so each file uses the same naming style instead of writing its own string formatting. Here I pass a lambda as the fourth argument and build the name from labelled("Samples", samples) and labelled("Rate", rate) combined with joinedName.

The expected text is left out of the name because samples and rate already identify the row. The names must be unique and must contain only characters GoogleTest accepts, which means alphanumerics and underscores. Rates like 0.0 and 4000.0 need to format into legal identifiers. Probably the helper sanitises decimal points and signs, but that still needs a look. A test run should register no duplicate or invalid names.